The PSK receiver's equaliser uses seven taps, centred, so every character waits three symbols of look-ahead before it can print. That delay is mostly wasted, since a shorter equaliser removes nearly as much interference. Make the equaliser shorter and the size defined in one place.

Right now PskDecoder keeps equalizerTaps_ and equalizerInput_ as arrays of 7. zeroForcingTaps() solves the tridiagonal system with side 1/6 for a delta at index 3, and that 3 is hardcoded. Because the equaliser is centred, half the span beyond the centre is look-ahead, and each symbol of it delays decoded text. With three taps the symbols two away keep under 3 % of the interference, and noise comes within a tenth of a dB of the longest equaliser. So I am trading almost nothing for two symbols less latency.

I want one header constant, kEqualizerTaps = 3. The decoder's arrays and zeroForcingTaps() will both use it, and the delta sits at n / 2, not a literal, so the sizes cannot drift apart. The tap count should stay odd so the centre stays centred. Anywhere that indexes the equaliser's middle or assumes three symbols of delay still needs checking.

A test should pin the taps to the 3-tap solution: symmetric, and they cancel the 1/6 neighbours at the centre. It should also check that decoding still works, with output arriving one symbol after the centre.